A bitmap that shows a page drawn ahead of time has to copy that page's pixels, which is slow for large pages. Releasing kept bitmaps also leaves the spare large pixel block held for reuse, so that memory is not returned. Pages drawn ahead should be handed over without copying, and the spare block should be freeable on demand.

Today a PixelBuffer either owns its pixels in own_ (set up by Reshape, which points bits_ at own_.data()) or wraps memory that lives elsewhere. There is no way to move one buffer's contents into another, so a bitmap taking over a page drawn ahead probably copies every pixel. Separately, g_recycled keeps one large block, guarded by its lock, for the next bitmap. Nothing gives that block back when the kept bitmaps are released. So I want a noexcept Swap and a static DropRecycled.

Swap exchanges width_, height_, bpp_, stride_, bits_, own_ and palette. Swapping own_ alongside bits_ keeps an owning buffer's bits_ pointing at its own storage. A wrapped buffer's bits_ moves with it too, so both sides stay consistent. The DCs each buffer is selected into then draw on what that buffer now holds. DropRecycled takes the block and clears capacity while holding the lock. It frees the block after unlocking, so the lock is not held during std::free, and freeing a null block is harmless. I need <utility> for std::swap. The header also has to declare both new members. Tests should pin down that two drawers can exchange open pages mid-draw and still produce what a whole draw produces.